The splash form's search routine is still named TimerSplashTimer, a name that only repeats the timer's own name and says nothing about what the routine does. It clashes with the Qt naming the rest of the program is moving to, where the status timer, tabs and menu items are getting descriptive names. The routine should get a conventional Qt-style handler name, and every test that drives the start-up search by calling it directly should use that name. Behaviour must not change: the timer still fires once, and the search runs exactly as before.

Today TSplashForm's constructor creates a QTimer named TimerSplash, sets its interval to SearchDelayMs, connects its timeout to TSplashForm::TimerSplashTimer and starts it. That method stops the timer and runs the whole start-up search. The header says the first tick runs the search and that tests call it directly. So the name is part of the interface the tests use, and many test files call splash.TimerSplashTimer() or splash->TimerSplashTimer() to run the search without waiting for the tick.

This is not a bug. The name just reads as noise and doesn't fit the handler names being adopted elsewhere, such as onStatusTimer for the status timer's handler and onQuit. I'll rename it to onSplashTimer. I'm not going to use the on_TimerSplash_timeout form. The connection is already made explicitly in the constructor, and a name shaped like Qt's by-name auto-connection pattern would only cause confusion about which mechanism wires it. The plain on- prefix matches the sibling handlers. The timer member itself stays TimerSplash: tests still check splash.TimerSplash->isActive(), and the header comment still refers to its tick, so renaming the timer is a separate step I'm not taking now.

What has to change: the declaration in the header, the definition, the connect call in the constructor, and every call site. That includes the search test file with its many data-driven cases and the other test files that build a TSplashForm and run the search by hand. The method body stays the same, including the early exit when the main window has already closed and the cancel() path. I'll check the rest of the project for remaining references, such as docs or other callers, since any caller I miss will fail to compile.

No new test is needed. The existing tests already pin the behaviour: the trace, the final CommunicationBar value, the retry counts, the warnings, and the splash being hidden at warnings and after the search. When they pass unchanged under the new name, that shows the rename changed nothing but the name.